The stage solver can only solve a whole stage and print a solution. I want to be able to ask whether a part of a stage is actually needed. Take away an object, every object of a kind, a tile type, or a gravity charge, and then find out whether any clear remains. The answer should separate a real proof that no clear exists from a search that simply ran out of budget. I also want a quick way to get just the fewest actions and flips, with processor time and whether each minimum is proven, without the slow solution-printing step. That way stage designs can be checked cheaply.

Today SolveStage does everything in one body. It loads the stage fresh, fails with "no stage file" or "the stage ends on its first pass", snapshots the root, and runs the action-ordered search. If that search clears, it runs the flip-ordered search. Then it picks a printed solution from up to 40 clears, replaying each with CheckSolution until one also clears at 7 ms with shifted timings. Nothing can change the world between loading and the first pass, and nothing reports how long the work took. A caller that wants only the figures still pays for the replay loop.

What's needed is a point where the stage can be altered before the search starts. Removals have to go in after LoadStageFresh and before StepPass(0), so that the snapshot taken as the root already lacks them. I'll write ApplyRemovals over a Removal vector with four cases. Slot empties one object table entry. Kind empties every present object of that kind from slot 1 up, but spares the last slot when slot 1 holds the boss, since that slot probably belongs to the boss. Tile rewrites each matching tile in the stage bounds to its replacement. Charge lowers gravityCharges, and only when some are left. ApplyRemovals is exported, not placed in the anonymous namespace, so the necessity code can probably reuse it. Parsing names like "o3", "switch" or "tile4=empty" is the necessity module's job.

Instead of adding flags inside SolveStage's single body, I'll split it into pieces. StageRoot handles load, removals, first pass and snapshot. ByActions runs the first search and fills the report. SolveStage keeps its old behaviour on top of them, and SearchFewestActions runs only StageRoot and ByActions. A necessity check wants any clear or proof of none, and the fewest-actions search with its completeness flag already answers that. Running the flip search or the replay there would be wasted work. When nothing clears, ByActions now also stores reached in reachedActions, so a budget cut can say how far it got. Both entry points time themselves with std::clock and set report.seconds. That is processor time, which is what the prove output prints.

For the prove mode, SolveStage gets two additions. flipsProven is true only when the flip search itself found a clear. Otherwise fewestFlips falls back to the first action-order clear's flips, which isn't proven a minimum. figuresOnly returns right after the figures are computed and skips the replay loop. The other side sets exhaustive false and figuresOnly true.

There is one edge case in solution choice. CheckSolution replays on the whole stage, so with removals in force a path found on the reduced stage may not clear there. When options.without is non-empty I'll skip the replay scan and keep the first clear. The comment will say so. That way nobody mistakes a failed replay for a wrong answer. SolveOptions and SolveReport need the new fields: without, figuresOnly, seconds, flipsProven and reachedActions. The header needs ApplyRemovals, Removal and SearchFewestActions.

Tests should pin down several things on the fixture stage 1. With no removals it clears in 3 actions. Removing the charge, o1, or the floating key each gives "exhausted: no clear". Removing a walker or a tile type the stage doesn't have changes nothing. A budget of 5 gives a BudgetCut with 5 states, not a false proof. Bad removal names are rejected, and the necessity file format should round-trip through its parser and formatter.